The store's writer thread only starts work once a turn of the event loop has ended, so the UI thread and the writer take turns instead of working side by side. A caller that awaits each write pays for sealing, inserting and committing every time. The writer should prepare a turn's writes while the turn is still running, so that only the commit is left when the turn ends. Awaited flushes must still end only after their writes are committed, each commit must be announced once and in order, and a refused write must be reported once and kept, along with the writes after it, until the file accepts them.

Today a write is collected in the owner's pending list during the turn. When the turn ends, the whole list is handed to the writer in one batch. The writer then seals every value, inserts it and commits the batch in one transaction, all or nothing. Nothing happens on the writer thread until the hand-over, and then a caller awaiting the flush waits for that commit. So a caller that awaits each flush gets no overlap at all between the two threads.

The plan is for the owner to pass each write to the writer as soon as it is made, and for the end of the turn to mark how far the writer may commit. An awake writer seals and inserts inside an open transaction while the turn goes on. A sleeping one is woken only by the mark. The other obvious option is to keep the batch hand-over and only shorten the writer's wake-up. That still leaves sealing and inserting after the turn, which is where the time goes. Small values can also be sealed on the owner's thread, so the writer has less to do.

Two kinds of mistake worry me. The first is flush and sequence bookkeeping. The writer now commits whatever is marked, perhaps before a caller even asks, so a flush that arrives after its commit has already happened and been announced must still finish, and must not finish early. The writer needs to record the last committed sequence so such a flush can see it. The second is failure. Once a transaction is open, its writes are in SQLite but not committed. If the commit or an insert is refused, the transaction has to roll back and the writer has to keep those writes in order, ahead of any later ones. The failure should be reported once, not on every retry, and a turn must go in whole or not at all.

The tests need to pin down both. The first one makes a loop of awaited writes, with removals mixed in, and sleeps a few milliseconds every 25 writes so that some flushes land on a writer that has already committed and gone to sleep. After every awaited flush it records whether flushedSequence falls short of queuedSequence. It also requires that the sequences reported by the flushed signal are strictly increasing and that the last one equals the queued sequence. Finally it reopens the file and checks that it matches the in-memory map.

The second test installs a trigger that aborts any insert of the key "refused". It then writes a turn of three inserts, with that key in the middle. It expects writeFailed to carry the trigger's message and flushedSequence to stay at 2, which proves the turn went in as a whole or not at all. A later turn then removes "before" and rewrites "b". qWait(0) makes sure that turn ends before the trigger is dropped. The test then waits for sequence 7, checks that the failure was reported exactly once, and after reopening expects exactly a, refused and b, with b holding its last value.

One thing must change in the helpers. execSql opens its own connection while the writer may be holding a transaction open, so it needs a busy timeout or it will fail with a lock error instead of waiting.